The Open and Save As dialogs can freeze the whole program when the folder holds a special file. Examples are a FIFO, a device, or /proc/kmsg. To pick an icon and a type, Qt reads each file's contents on the GUI thread, and that read can block forever. The dialogs should list any folder without reading a single file, and should take a file's type from its name alone. The detail view's Size, Type and Date columns are also too narrow and get cut or pushed out of sight. They should fit their text.

Today both file commands go through cel::RealDialogs, which builds a QFileDialog. As far as I can tell it uses Qt's default icon provider. For anything QFileInfo::isFile() accepts, that provider asks QMimeDatabase for the type with content sniffing. A FIFO with no writer, or /proc/kmsg, never returns from that read. The dialog hangs inside the model's data() call on the GUI thread, and the editor hangs with it. A file holding "%PDF" under a name with no extension shows the other side of the same behaviour: its listed type is "PDF document" because Qt opened the file.

The fix is to give the dialog an icon provider of my own that only ever matches by extension. Directories and roots get the stock Folder and Drive icons. Regular files get a themed icon from the name-based MIME type, falling back to the generic File icon. For type(), anything that is not a plain file goes to the base class, which does not read contents for those. Files get the comment of the extension match. I also set DontUseCustomDirectoryIcons so folders are not probed for a .directory file. I considered QFileDialog::DontResolveSymlinks and similar options, but none of them stops the MIME sniffing. Only replacing the provider does.

The columns are a separate but related complaint. QFileDialog sizes the Size, Type and Date sections by its own defaults, and longer localized dates or type comments get cut. I plan to size those sections from the view's font metrics, using sample texts built from QLocale, plus some padding. The header may then be longer than the viewport, so I also widen the dialog. The layout is only known on Show, so I use a small event filter that resizes the dialog by the missing width and then deletes itself. If findChild finds no "treeView", the dialog is native and I leave it alone.

Edge cases: a name with no extension should give the plain generic type, not an empty string. A FIFO fails isFile() in the type path, so it must never reach the MIME lookup. The provider has to outlive the dialog, so it lives beside it in the calling function.

The test should run both the real Save and the real Open dialog on a temp folder holding a FIFO and an extensionless file with PDF bytes. A timer polls for the active modal dialog and its tree view. It waits until the "letter" row has a type. It checks that the type is not PDF and that each of columns 1 to 3 is wider than its widest text. It also checks that the header fits in the viewport, then rejects the dialog. A hang, or a failure recorded by the timer, makes the test fail.